When the auto-formatter runs over this header, it reflows the hand-aligned X-macro table of dictionary API entries. The rows and trailing backslashes lose their columns, which makes the table hard to read and review. The table should keep its manual layout under formatting.

The header defines DCTMDCDEF_ENTRIES as one long X-macro. Each row lists the exported name, the C++ name, the reader method, the result code and the parameter codes. The rows are padded by hand so the continuation backslashes line up in one column. clang-format treats the whole macro as a single statement and rewrites that alignment. Its own escaped-newline alignment and argument spacing probably won't match the hand-made layout, so every format run produces churn and messy diffs in a table people read row by row.

I could tune the project's .clang-format, but that would change formatting across every file for one table. Instead I'll fence only the macro with clang-format off and clang-format on comments. The off marker goes just above the #define, after the explanatory comments, and the on marker goes right after the last row, ending at dctLrgDim. Placed there, the surrounding comments and the extern bindproto::binding lib declaration are still formatted normally. This does not change the code's behaviour. A good check is to run clang-format on the file and confirm it leaves the table untouched.